When a new program version meets an older database, nothing prepares the database for it today. No backup is taken and the schema is not upgraded first. There is also no way from inside the program to see backups of the open database or to restore one. The program should back up and upgrade an older database before using it, telling the user first. It should refuse a database it must not touch, with the reason. It should let the user list and restore local backups and switch to a restored one, so that updates cannot silently damage or strand the data.

Right now the data module only has connectTo, which attaches DB to a database and starts Isle. The login calls it straight after reading database.txt and the connection settings. So nothing stands between an older database and the program using it, and backups are only reachable outside the program. I want the schema decisions (older, current, newer, unknown, others attached) to stay in the upgrade code, dorvika::prepareForUse. TDM gets a thin prepareDatabase that works out the backup folder from the settings and passes along a notice callback and a progress callback. That keeps the message boxes in the login window, where the old title can be restored after the progress title and where a SchemaRefused is shown and returns false before connectTo runs.

For backups, TDM exposes backupsAreLocal, which is false for a server path because the server owner handles those backups. It also gets backupFolder, listBackups (newest first), restoreBackup, discardRestored and switchToRestored. A restore always goes into a new file beside the database and is checked, and a failed one leaves nothing behind. The switch rewrites database.txt and keeps the old file under a dated name. On a shared server a till must be refused while another is attached, and no notice should be given then. A test should pin down that the first till alone upgrades, giving one notice, and the next one finds the database current and says nothing.